The demo asset generator can only write a single courtyard, so there is no way to produce a heavier scene for stress-testing or benchmarking the renderer. It should be able to write a square grid of courtyards in one model. The grid should share one material library and one set of textures. The summary should report the grid size.

Today writeDemoAssets takes only an output directory. It ends up in writeModel, which calls buildCourtyard and endShape on one ObjBuilder and writes a single sponza.obj. DemoAssetSummary records triangles, faces and shapes, but nothing about how many courtyards the model holds. I want a `copies` argument that defaults to 1, so existing callers and tests keep today's behaviour. The laying out of the grid belongs with the courtyard geometry, so writeModel will call buildCourtyardGrid from courtyard_grid.h. I am not looping here, and that call takes over closing the shape. Copies share the one .mtl and its textures, so only the geometry grows.

The header comment should give the valid range, 1 to kMaxCopies, and point to courtyard_grid.h. How out-of-range values are handled there still needs a look. The summary gets a `copies` field, and describe() adds "in N x N courtyards" only when copies > 1, so the one-courtyard text stays unchanged. Tests should pin down the default single-courtyard output. They should also check that a grid run scales the triangle count while the material and texture counts stay the same.